Every rebuild of the reminder list does more work than it needs to. Each time the list is rebuilt, every reminder line gets its display text worked out and stored, and gets copied into a fresh entry. The text is only used when an alert actually fires. Rebuilds happen often, and files can hold many reminder lines, so this is wasted effort. I want rebuilds to be cheaper. The "already shown" state must still carry over correctly, including after an edit shifts lines up or down and when several lines are identical.

Today BuildReminderList moves the old list aside. It counts how many copies of each line string were marked ReminderShown, keeping the counts in an unordered_map keyed by string_view into the old entries. Then it walks every stored event line from 1 to StoredLineCount. For each line that has a reminder, ReminderOfLine builds a new Reminder: it copies the line into ReminderLine, runs TildesToLineBreaks on TextField to fill ReminderText, and parses the code and the date. After that, the line is looked up in the map, and one unit of the shown count is taken if one is left. So each reminder line costs one string copy plus one text conversion per rebuild, and the map is consulted for every line whenever anything was shown before.

The text only matters when an alert is raised: in the message form, and in whatever turns a due reminder into a fired message. I plan to drop the stored ReminderText field and give Reminder a const ReminderText() method that computes the text from ReminderLine when it is asked for. That takes one string per entry out of every rebuild. DueReminder holds a copy of its reminder, so it can still produce its text later. The callers in the message form and in the long-running test harness must switch to calling the method. The test that checks each slot of a built reminder changes the same way.

For the line copy, I note that most rebuilds find each line at the same index as before. So I index the old list by EventIndex in a vector, with -1 for indexes that have no entry. If the old entry at index i holds an identical line, I move its string over instead of copying, take its Shown flag, and mark that old entry as used. The moved-from entry is never read again as a line, because it is flagged used. Any line that does not match in place gets a fresh copy and goes on an unpaired list. The fields that come from the line are still filled in either way, through a helper that reads r.ReminderLine after it has been set.

I keep pairing by text as the fallback, rather than dropping it. An edit that inserts or removes lines above a reminder shifts its index, and it should not lose its shown state. After the main pass, if anything is unpaired, I count the shown flags of unused old entries by line text. Then I hand those counts out to the unpaired entries in file order, so equal lines still pair one for one. If nothing is unpaired, or no unused old entry was shown, the function returns early and skips the map entirely. The string_views in that map point into old entries that were not moved from, so they stay valid.

On edge cases: EventIndex values from the old list can be larger than the current line count, which is why oldAt grows as needed and the lookup is bounds-checked. Two old entries cannot share an index, because indexes are unique per build. I reserve the new list to the old size, and I use a reference from emplace_back only while that element is being filled. The unpaired list stores positions rather than references, because the list may reallocate. Nothing in that position-based pairing needs <algorithm>, so that include is worth checking.

Tests should check these cases. A line that keeps its index keeps its Shown flag. A line shifted by an inserted line above it keeps its flag through text pairing. With two identical lines where only one was shown, exactly one comes out shown. An edited line at the same index loses its flag. ReminderText() still yields "Rent\r\ndue" for the existing fixture.